The pattern table is still spoken of as "danmaku" in some places and "pattern" in others. The type is already PatternDef, and PatternToFill, PatternsOf and PatternEntry exist, yet the bounds constant, the getter, the loader and clear calls and the fan helpers keep the older word. The test helper that builds full pools also calls its fighter "jiki". Readers have to translate between the two vocabularies. I want one consistent English naming for the pattern API and its callers, with no change in behaviour, so the code reads the same everywhere.

Today the pattern store sits in a static two-dimensional table sized kMaxEnemies by kMaxDanmaku. GetDanmaku forwards to PatternToFill, which hands back a blanked outside entry for any out-of-range index. LoadDanmaku and ClearDanmaku fill and empty the table, and DanmakuFanSize and DanmakuFanOffset work out fan width and centring. The structure, PatternToFill, PatternsOf and PatternEntry already use "pattern", so the remaining names are simply inconsistent. In the pool-filling test helper, EntryOfPool loops over kMaxDanmaku and calls GetDanmaku to find the first entry that fires into pool k. FillShots and MakeFullPools name their FighterDef pointer "jiki", which is unclear next to the surrounding English.

I plan a pure rename rather than adding new aliases alongside the old names. Aliases would leave two words for the same thing, and the point is to have one. I'll rename the constant to kMaxPatterns and the functions to GetPattern, LoadPatterns, ClearPatterns, PatternFanSize and PatternFanOffset. I'll also rename the static table to pattern_table and size pattern_names by the new constant. The header comments that mention the constant need updating too. In this file, "jiki" becomes "fighter", both as a parameter and as a local, and nothing else about FillShots changes: speed still comes from shot_speed and the x offset still from sx[stream].

Every caller has to move in the same step, or the build breaks. That covers the windows helper that walks firing entries and the pattern-list reader, which clears two enemies, loads them and calls the fan helpers. It also covers the enemy loader tests that check running flags, types, counts and the junk-input bounds. I should search the whole project for any remaining Danmaku identifier, including other callers of ClearPatterns and LoadPatterns such as the enemy loader itself, which still needs a look. Where kMaxDanmaku is defined has to change as well. Comments that say "danmaku" in prose are worth catching too.

No behaviour should change. The bounds checks still compare against the same constant value, and the out-of-range paths still return the blanked outside entry or kBlankPatterns[0]. EntryOfPool still returns 0 when no entry matches. So the existing tests, once updated to the new names, are the pin: the loader fixture expectations on type 14 and count 10, the running flags matching listed, and the junk-load bounds should all pass unchanged. A clean compile with no leftover old names is the other check.